The graph window's behaviour in several places is not pinned down, and some of it is wrong or may drift. The count and progress timers should run as precise timers. Turning beep on while connected should handle two failures correctly: a counter with no speaker, and a speaker call that fails. A failed counter reset during reconnection must not leave the window looking connected past the next tick. The device-information box should show the model as the driver reports it. The window background should use the 3D-light (midlight) colour. Each of these needs a test so it cannot quietly regress.

The graph tests currently check the count timer at 3000 ms, the progress-bar timer at 250 ms and the FTP timer at 600000 ms. They check the intervals, not the timer type. A coarse timer lets the three-second sampling and the progress bar drift apart. So the design test should also require Qt::PreciseTimer on the count and progress timers. The meter tests get the same check on their count timer, so both windows agree.

For beep, only the disconnected case has a test, and there it only changes the setting. The connected case has two failures I want to cover. The first is a counter whose detects byte (0x04) has no speaker. That should raise "Error: Device does not have a speaker." and keep the device open. The second is a counter with a speaker (0x84) whose SpeakerOff call fails. That should raise "Error: Failed to set beep" and drop the connection. In both cases the box ends unchecked and BeepEnabled ends false in the saved settings.

I'll write this as one table of cases under SCOPED_TRACE rather than two near-copies. Each case clears the bridges and boxes and starts fresh. It resets the window at the end. One edge case needs care. The first case saves beep as off, so the second case must tick the box again first. Otherwise the click would turn beep on instead of off. I also clear the boxes after connecting, so only the click's boxes are compared.

The subtler case is a reset failing while the connected state is being set again. With a speakerless counter the device stays open behind the box, so the window goes back through the connected state. I make one Purge call fail so the averaging-time reset fails there. The fixture's whileOpen hook records Connected() behind each box. I expect two "Error: Failed to reset counter" boxes: the first shown while not connected, the second while connected. After that the link is closed. Yet the status label still reads "Next Sample Timer:" and the progress timer is still running. That gap is acceptable only if the next tick finds it. So the test ticks 30 times and requires exactly one "Error: Device not open!" box, a disconnected window, "Not Connected" in the status label, and no points in series1. That is the guarantee I care about: no reading is ever plotted from a closed device.

The device-information test compares the model line. The start-up test for a counter that fails to open now lists "USB-QX770 (simulated)". This probably means the simulated driver's description carries that suffix and the information box shows it unchanged. So the expected model becomes "USB-QX770 (simulated)", and the rest of the text stays as it is. The connected start-up entries still show "COM3: USB-QX770", so the combo-box naming seems to come from somewhere else. That is worth checking once more.

Last, the background colour. I'll show the window, grab it, and sample two points, (1016, 300) and (100, 660). Each must be within a summed RGB difference of 3 of the palette's Midlight, with the failing point and its colour name in the message. The test first asserts that Midlight differs from Light, because otherwise it could not tell the intended colour from the wrong one. The coordinates depend on the layout and need to land on bare background, not on a control. The small tolerance allows for rendering rounding. Adding <cstdlib> provides std::abs.